Confining a renderer reports a whole record of flags: whether no_new_privs took, the Landlock ABI, whether writes and reads were confined, whether system calls were filtered. The host reads none of them except the problem text it prints. I want confinement to report only what could not be confined, in words, and nothing when every rule this kernel supports holds, so the interface stays small and honest.

Today confineRenderer fills a Confinement struct field by field and returns it. It sets no_new_privs, and if that fails it returns at once with the strerror text in problem. Otherwise it asks landlockAbi for the ABI and, if it is above zero, restricts writes to the scratch folder. Then, within that same branch, if drawingFolders is non-empty, it calls confineReads whether or not the write restriction worked. Last, it calls filterSystemCalls. The only caller prints confined.problem when it is non-empty and ignores every boolean. The header comment says the flags exist for the diagnostics and the tests, so I still need to look for tests that read them.

I will drop the struct and return the problem string, and add a header comment saying it is empty where every rule holds that the kernel has. The no_new_privs failure still returns early with the same message. The ABI becomes a local in an if-initialiser. I will call confineReads only when the write restriction succeeds. If Landlock refused the first ruleset, a second attempt probably just adds another failure to the text. filterSystemCalls still runs in every case but the no_new_privs failure, including when the kernel has no Landlock.

The caller in main switches to the string, and its printed message stays the same. Any tests need to check the returned text instead of the flags:
- empty on a fully capable kernel
- the no_new_privs message on that failure
- reads left open when writes could not be confined